Profile entries that name a CPU the machine lacks fail without any notice. Users should see these entries listed once in the error box. The donation buttons also do nothing where no browser opens the page. There the user should get a message with the page's address to copy.

The added-caption enum in this header ends at kRestoreAllCpusItem, and kAddedCaptionCount is 25. I need two more captions. One heads the error box that lists profile entries naming a CPU the machine does not have, one entry per line. The other tells the user in the donation window that a page could not be opened, with its address on the next line. I append both after kRestoreAllCpusItem so the existing positions do not shift. That matters because translated tables are read by position and AddedCaptionText falls back to English when a table is too short. Both appended captions fall back that way in older tables.

The count goes to 27. The English array is sized by kAddedCaptionCount, and its static_assert now has to point at kPageNotOpenedText. Tests should check that the error box shows the caption plus the entry only once even as the mode is re-selected, and that the process keeps its set.